Error messages from failed downloads and launches always appear in English, even when the setup runs in Russian. A window should show the error in the interface language, keeping the code in brackets. When that language has no text for the error, it should show the bare code. The log should keep the English text so reports stay comparable.

Today GetInternetErrorText holds its own table of English texts for internet errors (12xxx) and the download engine's results (0xE00000xx). It appends the number in brackets, in hexadecimal for the engine codes. System errors (errno) also come through it. Every caller gets English, so a window can't show the error in the interface language. I want the texts to live in the UI string tables, keyed by ErrorTextId. That id is the code itself for internet and engine results, and kSystemErrorTexts plus errno for system errors below 4096. GetInternetErrorText then reads the English module, and a new GetUiErrorText goes through LoadUiStringInUiLanguage. A Russian or English package module falls back to the program's table in its own language. Any other language, or a code with no text, shows just the number, formatted by a shared ErrorNumber helper.

The header comment on GetInternetErrorText needs to say it gives the English text, as the log writes it. Tests should cover several cases. The built-in Russian table should give Russian texts for an engine code and for ENOSPC. A Russian or English package module should fall back to its language's table. A German module should show the bare hex number. An unlisted errno such as EXDEV, and an internet code with no text such as 12099, should give just the number. The log text should stay English whatever module is set.